The keyed-list rendering code has the same block copied into two places: once in the registry's cleanup that disposes every rendered item, and once in the render request handler that replaces an item with the same key. Each copy reads the scope index and generation from a registry entry and disposes that scope if it is still live. Keeping two copies in sync is error-prone. The item-scope disposal should live in one place and be shared by both callers, with no change in behaviour. That way any later fix to how entries are decoded or disposed applies everywhere.

Right now `dispose_registry` walks the own string properties of `data[0]`. For each entry it reads elements 0 and 1 as `uint32_t` index and generation through `JS_GetPropertyUint32` and `JS_ToUint32`, and calls `dispose_script_node_untracked(*rt, index)` only when `rt->live({index, generation})` holds. After that it deletes the property and frees the atom. In `render_request`, when the old value stored under the key in `data[2]` is an array, the same six lines run. The handler then reads element 2 as the slot node and pushes a `RemoveNode` change for it.

The two blocks are the same except that one names the value `entry` and the other `old`. I want one function that takes the context, the `ScriptReactiveRuntime` by reference and the entry value, and does the read, the liveness check and the dispose. Both sites then call it. I keep it to the scope part only. Slot removal belongs to `render_request` alone, and `dispose_registry` has no slot handling of its own, so folding the slot in would change what that path does. A short comment on the new function records the entry layout: scope index, scope generation, slot node. Right now that layout is only implied by the magic indices.

Behaviour has to stay as it is. The conversion results are still ignored, as they are today, so a malformed entry still falls back to index 0 and generation 0, and the `live` check still gates disposal. Since the liveness check moves into the shared function unchanged, a stale generation still leads to no dispose in both places. The `Scoped` wrappers free the temporaries when the function returns, the same as they did at the end of the old block scope. The callers already hold a non-null `rt`: `dispose_registry` returns early when `rt` is null, and `render_request` already dereferences it. So passing `*rt` by reference adds no new null risk.

Nothing outside these two functions needs to change, as far as I can tell. The existing tests for keyed rendering should still cover this. Re-rendering a key must dispose the previous item's scope and remove its slot. Disposing the registry must dispose every live item scope. An entry whose generation is stale must be skipped without error.